Loading a large reference table into the local cache is slow, and we cannot tell where the time goes. Every row is written as an upsert, which looks up the row by key even when the table is empty before the load, as it is on a first load or after a clear. I want such loads to write rows as plain inserts while keeping the same end result, including a row that arrives twice. I also want each synchronous load to log, and keep for benchmarks, its time split into fetch, parse, statement making, waiting for the writer, writing and committing.

Today a synchronous refresh opens a bulk with BeginBulk. Each record becomes a script built from the shared TUpsertShape, and scripts go out in chunks through FlushBulk to the writer thread. The caller waits there while two chunks are already in flight. EndBulk commits once. Every statement is the shape's upsert sql, so each row pays for a key lookup. That lookup is useless when the table is known to be empty, which is when ClearIndex is 0 or the table holds no row. Nothing measures any of these phases either.

I'll give TUpsertShape a second statement, insertSql, beside the upsert. Building it once per shape keeps it shared across refresh threads just as the upsert is. I'll also add a per-value kind, integer, number or other, so numbers are converted before they reach the writer. The refresh worker decides whether the load goes into an empty table and tells the bulk so through BulkIntoEmpty. Only that alias gets inserts. BeginBulk and EndBulk clear the mark so it cannot leak into a later bulk. TableIsEmpty runs on the writer's thread, and it must not be called while a bulk is open. A plain insert fails if the same key appears twice in one load, so the insert needs the upsert as its fallback. Then the later row wins, just as it does now.

For timings, the caller's thread adds up the time spent making statements and waiting. The writer adds up write time and rows in TBulkState under its mutex, and commit time is measured around Commit. LastBulkTimes returns these in milliseconds. The test should load into an empty table a duplicated key, decimals that are not exact binary fractions, a negative, an exponent, a null and a numeric text with a leading space. It should then check the stored values read as text, and the table version.